The bitmap loader only reads from a file path, so it cannot be tested without temporary files, and nothing limits the picture size a header may claim. Huge or hostile headers should be refused with "Out of memory." before anything is allocated.

Right now LoadBitmapImage takes a path, reads the file, and tells the user once, in a box captioned "Error", when something fails. Decoding and file reading are probably tangled together, so the only way to drive the decoder is from disk. The header's width and height are trusted, and palette sizing is buried in that code. I want a decoder that works on an in-memory buffer and that LoadBitmapImage calls with the file's bytes, so both give the same results and the same messages. An empty or short buffer should count as a conversion error, not an open failure. I also want palette counting pulled out into its own function so it can be tested by itself.

For size, I cap each side at kMaxImageSide and the RGB output at kMaxImageBytes, and I check both before any allocation so "Out of memory." comes first. Both caps are needed, since a side limit alone still allows huge totals. For the palette count, colours-used wins when it is non-zero, but only for headers of 40 bytes or more, and it is cut to 16 bits. Otherwise the count is 2, 16 or 256 for 1, 4 or 8 bits per pixel, and 0 for other depths. A header too short to read the fields it needs gives 0. Tests should cover the exact cap boundaries, a zero-length buffer, truncated headers, and colours-used values that need the 16-bit cut.